Importing a calendar file that is far too large should be refused quickly and cheaply. Today such a file can apparently be read into memory before it gets turned down. It should instead be rejected on its size alone, with a clear "file is larger than N bytes" error, and the workspace should be left untouched. This matters because a multi-gigabyte file would otherwise exhaust memory.

The calendar import tests already check that files holding no events are refused and leave the store as it was. Nothing yet shows what happens with an oversized file. The shared file reader already takes a size bound, and its refusal text is "file is larger than N bytes". The import should refuse anything over 536870912 bytes before allocating a buffer for it. If the import probably reads the whole file and only then checks it, a 1 GiB file costs 1 GiB of heap. I want the check to come first, from the file's stated size, before anything is read.

For the test I create an empty file and resize it to 1 << 30 bytes, which stays sparse so the disk is not filled. I run it under two names, .json and .bin, because the import may pick its path by extension. An alloc_counter helper resets the heap peak, and the test asserts growth stays under 1 MiB. It also pins the exact error text. Afterwards the workspace must hold no calendar_events.json, and each big file is removed inside the loop.